When the PSK receiver's wide AFC has to pull in a signal far off, around 100 Hz, it builds up speed on the way and overshoots by nearly 20 Hz before ringing for seconds. Decoding suffers during that time. The wanted outcome is a pull-in that settles onto the signal without going far past it. Behaviour on the approach and close to the signal should stay as it is now.

In CPSKDet::ProcessDecimated the AFC keeps a frequency term f (m_AfcF). It computes a discriminator d from the three history samples and clamps d to ±0.15. While |f| exceeds 0.012 it updates f as kAfcA·f + kAfcB·d. Because kAfcA is so close to 1, f is almost pure momentum. After a long pull-in it keeps driving the mixer on after crossing the signal, even though d has already turned against it. That is the overshoot, and then the ringing. Retuning kAfcA or kAfcB would change the approach speed as well, and the approach is fine. So I only want to act in the situation that shows we have passed the signal: f and d of opposite sign, with |f| still above a small threshold, about 3.5 Hz (0.004). There I multiply f by a fade factor before the usual update. The threshold keeps the fine tracking near the signal unchanged.

The fade factor has to be rate-independent. I compute it in Init as exp(−m_Td / 0.5 s), using the decimated sample period, so it is a fixed time constant and not a per-sample constant. It needs a new member in the header that defaults to 1.0, so nothing fades before Init runs. A test should run a clean BPSK63 loopback 100 Hz off, at 1100 Hz. It should check that the highest tracked frequency stays under fc+5 Hz, that the loop ends within 1 Hz of fc, and that the pull-in finishes in under 10 s. The existing noisy fifty-hertz pull-in test must still pass.